The control plane's reports and agent state only end up in the same Redis as the mailboxes when each embedder remembers to copy the Redis settings over, as the main program and the test harness do today. Anyone building a server without that step silently gets the wrong control store. The server should put control data alongside the mailboxes by default.

Right now a header-level helper, controlInRedis, copies redisSettings(o) into o.control.redis. main calls it after parsing options, and the test harness's SigInstance calls it after setting redisURL and redisPrefix. Any other caller that builds Options and starts a Server without it leaves control.redis empty, so the control plane keeps its state apart from the mailboxes. The helper also overwrites control.redis unconditionally, so a caller who wanted a separate control Redis would lose it.

I'm moving the defaulting into Server::Impl's constructor, just before it builds the ControlPlane. There it fills opts.control.redis from redisSettings(opts) only when control.redis.url is empty, so settings set explicitly win. Then I delete controlInRedis and its two call sites. A test should check that a server given only redisURL and a prefix still shares control state through that Redis, and that an explicit control URL is left alone.